A signed release feed carries top-level PackageId, Channel, Expires and Serial members. Today the feed reader skips them, so the code that checks freshness and identity has no way to get at them under the feed's own parsing rules. We want these four members read from the feed text, with each value classified rather than rejected, so the checks can decide what counts as acceptable. A huge number in one of them must not make the whole read fail.

read_feed ignores top-level members it does not know, and PackageId and Channel are already declared only as names. The freshness and identity checks need Expires and Serial too. They should see these members exactly as read_feed finds them: the same name handling, the same duplicate rules, and the same syntax check over the whole text. A second, looser parser would drift from that. So I am adding read_feed_signing_members, which reuses the Walker with a KeySet of the four lower-case keys. Each value comes back as a FeedMember whose kind tells a string, a whole number that fits in uint64, a negative, a huge value above 2^64-1, a fractional number, or anything else apart. Which types to accept is left to the caller. It fails only where read_feed fails: when the text is not JSON or not an object.

The awkward case is a number out of machine range. Today the Walker labels every get_number failure as Double. I need to look at the raw token instead. If it has no '.', 'e' or 'E', it is whole, and a leading '-' makes it Integer, otherwise Unsigned. The number_error is kept so signing_member can map Unsigned-with-error to Huge and Integer-with-error to Negative. Tests should pin down 2^64-1 as Whole, 2^64 as Huge, -1 as Negative, 1e3 and 1.0 as Fractional, and an absent member staying empty.